The audio checks treat every output anomaly the same way. NaN, infinity and any sample above +60 dBFS are each reported as a hard failure, with the first one found and little context. A loud but finite output can come from legitimate extreme settings, so lumping it in with NaN misleads users. Loud output should be reported separately, in dBFS and with the parameter state, while non-finite output still fails.

Right now the realtime-margin loop keeps a string, `problem`, and fills it from `bench.outputProblem(kBlock)` while it is empty. After the loop it calls `log.fail` with the rate prefix if the string is non-empty. So a runaway level fails the check exactly like a NaN would. The underlying issue is that `outputProblem` returns only one flat string, so callers cannot tell a broken plug-in from a loud one. I am replacing it with `AudioBench::inspect`, which returns an `OutputVerdict`. That type keeps a non-finite finding apart from a loud one, the loud one carrying its dBFS value and the parameter values. It also has a `report(prefix, log)` method, so each caller hands over its prefix and the verdict decides between failing and warning. Classifying severity once in the verdict keeps every caller consistent, which adding severity branches at each call site would not.

Here I keep the first non-clean verdict across the warm-up and measured blocks, as the string logic did, and call `report` unconditionally, assuming that does nothing when the verdict is clean. The audio and parameter checks need the same conversion. A test should confirm that NaN still fails, that a finite sample above the loud level is reported without failing the check, and that a clean run logs nothing extra.